The benchmark program writes all its test PDFs into a fresh temporary folder on every run, so each run pays again to generate them. ZEMBRIX_BENCH_KEEP only keeps that random folder. I want ZEMBRIX_BENCH_DIR=FOLDER to put the files in a folder I choose and to reuse files already there. This makes repeated timing runs faster and the inputs stable between runs.

Right now `main` holds a QTemporaryDir called `dir`. ZEMBRIX_BENCH_KEEP only turns off auto-removal and prints `dir.path()`, so the files always land somewhere new. I still create the QTemporaryDir, renamed `temporary`, and read the folder with `qEnvironmentVariable("ZEMBRIX_BENCH_DIR", temporary.path())`. That keeps the old behaviour as the default without branching. I then wrap the chosen path in a `const QDir dir`. The name stays the same, so code that calls `dir.path()` or `dir.filePath()` probably still compiles. I need to check each use, though, because QDir and QTemporaryDir do not share every method. When ZEMBRIX_BENCH_KEEP is set, the "files in" message now prints `folder`, and auto-removal is still turned off only on the temporary one.

Reusing the files is not automatic. The generation steps probably have to skip a file that already exists, and I have to check where that happens. If the user's folder does not exist yet, QDir will not create it, so I probably need to create it before writing. When ZEMBRIX_BENCH_DIR is set, an empty temporary folder still gets made and then removed unless ZEMBRIX_BENCH_KEEP is also set, which does no harm. To test this, I would run twice with ZEMBRIX_BENCH_DIR set and check that the second run reuses the files. I would also check that with neither variable set the temporary folder is removed afterwards.